The SSE2 host scanner that reads a SIP host (letters, digits, '_', '.' and '-', with its rules on dots and hyphens) lives privately inside the SIP URL parser. Other parts of SIP message parsing that read hosts, such as Via, cannot reach it, so they must either copy it or write their own. The copies could then drift apart on the tricky cases. I want one host-scanning routine, and one test for what a host word byte is, that any SIP parser can call. The URL parser must accept and reject exactly the same hosts it does today.

Right now `ScanHost` is a file-local function in the URL parser. It starts at a byte that the caller has already checked is not '.' or '-'. It returns the first byte that is not a letter, digit, '_', '.' or '-'. It returns null when a '.' follows a '.' or '-', or when a '-' follows a '.'. Under `__SSE2__` it takes sixteen bytes at a time. It builds masks for letters (by case-folding with 0x20), digits, '_', dots and hyphens. It finds the first stop byte, and it flags bad pairs only before that stop. It carries `dotBefore` and `edgeBefore` into the next block. After the vector loop, a byte loop over `kHostWordChars` finishes the tail, seeded with the state of the last block. `ParsePlainRest` calls it and still checks the empty host and the trailing '.' or '-' itself. Separately, `ParseRestByParts` tests `kHostWordChars` inline.

The comment on `ScanHost` already says every URI and Via in a message has its host read there. So the real need is for this scanner, and the host-word test, to be callable from outside this file. A Via or other header parser probably wants the same rules. Two private copies of a vector routine with cross-block carry state is exactly how subtle disagreements get in.

I'll move the scanner and the word-byte predicate into their own small header under the SIP message directory. This file will then call `QspScanHost` and `QspIsHostWordByte`. I choose this over making the function a static member of `CQspSIPURL`, because other parsers should not have to include the URL class to scan a host. It also beats leaving a copy here, because keeping one definition is the whole point. The `emmintrin.h` include and the `kHostWordChars` set go with the scanner. `kUserScan`, `kParamValue` and the other sets stay, since they are URL-specific.

Some details need care in the move. The tail loop reads through `URLCh(p, end)`, which appears to return something outside the host set when `p` reaches `end`. The shared header must keep that end-of-text behaviour, so I need to check whether `URLCh` is visible there or needs an equivalent. The contract stays as it is: the caller rules out a leading '.' or '-', and the caller checks the last byte and an empty result. The one call site here, `ParsePlainRest`, already does that. In `ParseRestByParts` the inline test has to behave the same, so the predicate must treat bytes of 0x80 and up as non-word. The old table did that because it indexed by unsigned char, and I keep the `uint8_t` cast at the call site.

The carry logic is the fragile part. `previous` becomes '.' when the last byte of the block was a dot, '-' when it was a hyphen, and 'a' otherwise. `bad` is masked by `inside`, so an illegal pair after the stop byte does not cause a null return. Both must come across unchanged. The non-SSE2 path must start with `previous = 'a'` as it does now.

Tests should pin the behaviour across the block edge. I want hosts of 15, 16 and 17 bytes. I want ".." and ".-" pairs that straddle byte 16, and "-." across the boundary. I want a bad pair that comes right after the terminating byte, which must not be rejected. I want a host running exactly to `end`, and a high byte inside a host. Running the same cases with SSE2 disabled should show the two paths agree. URL parse results here should match what they are today.